While a safety test runs on the analyzer, the host has no way to learn that the driver is holding: settling after a #WAIT, or waiting for a streamed reading. The UI cannot show what is applied (test, power configuration, insulation voltage) or for how long. Callers want to register an observer on the connection that is told when each such wait starts and ends.

Today SequenceInterpreter::directive handles #WAIT by calling m_channel.Wait directly. endStream calls ReceiveOneFromMany for two seconds. Neither tells anyone outside. The interpreter already knows the test code and power configuration in RunSafetyTest. For insulation tests (etcIRMains through etcIRAppl2N) the voltage comes from the options, 250 or 500. So I capture that once per test as an optional TrxHold member, reset on both the normal and the exception path. I route each wait through one helper that reports HoldBegins with the kind and milliseconds, then HoldEnds even if the wait throws, for example on abort. A single wrapper taking a std::function beats sprinkling begin/end calls, because the pairing stays in one place.

Edge cases: without a test hold (lead zeroing, calibration), without an observer, or with a non-positive duration, the wait runs silently. The interpreter holds a raw, non-owning pointer. CTrxVti owns the shared_ptr and passes it down in Progress_set. Tests should pin down one begin/end pair per wait, the correct kind and duration, end still reported when the wait throws, and no calls outside a test.